When a record's tax part was stored by a calculator that worked out a year of part months, loading it can wrongly swap in the saved full-month figure, because some day count up to a year happens to reproduce the part. Such parts should keep their own month.

Today `Figure::give` first computes the month from the part and its days. It then accepts the saved full-month part if it reproduces the stored part for the record's days, or for any day count from 1 to 366. A year-sized part can coincidentally match one of those large counts. The month then becomes `*saved`, even though the part never came from the part's own box. The own box only ever holds days typed for the part, and those are not more than the record's days. So I bound the search to 1 through `days`, which also covers the record's own days. When `days` is 0 or `saved` is empty, the loop never runs and the month stays as first computed, as before.

The same rule lives in `pickFigures`, where `givesStored` scans up to `kMostPartDays`. It has to count down from the record's days instead, and the constant goes. A test should pin three cases. A part for exactly the record's days takes the saved month. A part for fewer days takes it too. A year's part matches no day count within the record's days and keeps part·30/days.